Member names in the codebase follow mixed conventions. Some struct fields are snake_case (`icon_id`, `name_slot`, `data_slot`), others PascalCase, and types carry a `T` prefix. The project is moving to one style: camelCase data members and unprefixed type names. This file's fixture builders for icon groups, NE resource tables and PE resource sections still use the old field names and a local called `slots`, which is a name some frameworks reserve as a macro. Bring this file in line with the new convention. The generated bytes must stay exactly the same.

This file builds binary fixtures. `MakeGroup` writes icon group directory entries from `GroupEntry` values. `MakeNe` lays out an NE resource table: it collects entry positions into a vector of (position, resource) pairs and later patches names, offsets and lengths into those positions. `ResourceSection` builds a PE resource directory. It uses a small local `Pending` struct to remember where each name pointer and data entry must be filled in. All of this works; the problem is purely naming.

The wider rename drops the `T` prefix from types such as `TBitmap` and `TRtfKeyword`. It also turns data members into camelCase, so `Width` becomes `width` and `Word` becomes `word`. Here, `GroupEntry`'s `icon_id` becomes `iconId`, and `Pending`'s `name_slot` and `data_slot` become `nameSlot` and `dataSlot`. Locals and parameters stay snake_case. That is why `count_at`, `by_type` and `table` are left alone.

The local vector `slots` in `MakeNe` is a special case. A bare `slots` is probably unwise if any translation unit pulls in a framework header that defines it as a macro. Elsewhere the same identifier becomes `slots_value` for a lambda parameter and `slotsValue` for the `Index` member. So I follow that pattern and use `slots_value` here, since it is a local. Renaming it to something more descriptive, like `entries`, would read better. But staying consistent with the other files makes a repository-wide search for the convention easier, so I match them.

I have to catch every use, not just the declarations. In `MakeNe`, `slots` appears at the `emplace_back` and in two structured-binding loops: one patches name IDs and the other pads and writes offsets and lengths. In `ResourceSection`, `data_slot` is both read and reassigned in the loop that allocates 16-byte data entries. It is then read again with a +4 offset in the final loop. `name_slot` is used only when the resource name is non-empty. `GroupEntry` is probably declared in this file or a shared test header. Its declaration and any designated initializers that name `icon_id` still need a look, or the build breaks. Because the rename is mechanical, the compiler will flag any leftover field reference. A missed local `slots` would also fail to compile once the declaration changes.

There is no behavioral edge case, because no expression, offset or condition changes. The shift alignment, the `0x8000 | id` marking and the `0x80000000u` name flag all stay as they are, as does the padding to 8 in `ResourceSection`. The one thing I watch for is a partial rename that still compiles by accident. That could happen if a similarly named variable in an outer scope gets captured. I can see no such shadowing in these functions.

For testing, the existing suites that consume these fixtures should pass with no expectation updates. They parse the NE and PE builders' output and the icon groups from `MakeGroup`. If the fixtures are ever compared as raw bytes, identical output is the strongest check. Beyond that, a clean build of the whole project confirms that no caller still uses the old member names.